The TCP stream input currently moves every received chunk into a fresh heap buffer that the stream owns. For each read, the worker's read area is given up, and a new area has to be allocated for the next read. Outputs then copy any bytes they cannot send right away. We want the chunk to travel through the fan-out without that churn. The read area should be reused whenever nobody still needs it, and a slow TCP client should be able to queue large chunks by reference instead of copying them.

Today adoptStreamBuf takes over a malloc'd area. It frees the area if the length, type or pointer is refused. Otherwise it reallocs the area to len + 1 and stores it as the payload, and the destructor frees p->data. The sr_tcp input calls takeReadArea, so each message costs the worker its read area and probably an allocation for the next read. On the output side, st_tcp broadcasts p->data by pointer, and anything a client cannot take is copied into a shared block. Ownership is the cause: the buffer can only keep the bytes by owning them.

I am replacing adoption with lending. lendStreamBuf wraps bytes it neither owns nor writes, and a lent flag stops the destructor from freeing them. It sets size equal to len so that addStreamData has no room to write into borrowed memory. An optional shared_ptr<const void>, sharedData, is what keeps the bytes alive past the call. The input passes ch->sharedReadArea(), putStream deletes the buffer before the next read, and st_tcp hands sharedData to broadcast. ByteQueue then keys its entries on a raw byte pointer plus a keep-alive handle, so it can hold either a copied block or the lent area.

On refusal, nothing is freed any more, because nothing is owned. Null data, a negative length, a length above kMaxStreamBufSize or a non-stream type all return null, and the input now returns early when there is no stream. copyStream must still deep-copy lent bytes. I still need to check that a copy does not carry the lent flag without sharedData. The worker must not reuse the area while a reference is held; the header says it won't.

Tests should pin down several things:
- the destructor leaves lent bytes alone;
- addStreamData refuses to write into lent bytes;
- a queued broadcast by reference survives the next read;
- refused inputs return null;
- a copy stays valid after the area is reused.